The git service is only a placeholder today. It holds an optional repository root and nothing more. The panel cannot open a repository from a folder inside it. It cannot show the current branch, the changed files, ahead/behind counts, branches, remotes, stashes or tags. It cannot ask for a file diff, the log or a commit's contents. We want the service to find the repository, query git for each of these, and publish the results with change notifications. Unchanged results should not cause redundant updates. Git failures should reach the user as the last error.

Right now the service file holds nothing but a constructor, and the header describes it as a minimal interface. The header is growing getters for branch, status, ahead, behind, busy, last error, branches, remotes, stashes and tags. It also gains open(), a family of refresh methods, questions (diff, log, showCommit, conflictedFiles), synchronous changes and background fetch/pull/push. The change operations live in two other source files. This file has to supply the published-state setters, the shared runners those files call (run, runChange, change, refuse, refresh), opening, the refreshes and the questions.

Each setter compares before it assigns and emits its signal only on a real change. For status, branches, remotes and tags I use sameContent rather than plain equality. That way, a refresh that reads back the same files keeps the old records and their ids, and the UI does not churn. Stashes use ==. Errors from git go through publishError, which queues setLastError onto the object. The background code already calls into this service from completions on the main thread, so a queued update keeps error publication ordered after the current call. run() returns stdout on success and nullopt on failure or when no repo is open. runChange distinguishes a failure to start git. With StartFailure::returned, that case is handed back without publishing, matching how runAsync only sets lastError when the process started. change() always refreshes afterwards, even on failure, because a half-applied operation still alters state.

open() cleans and absolutizes the folder. It then walks up at most ten levels, the folder itself plus nine above, looking for ".git" as a file or a directory, since exists() also covers worktrees. I hand-roll parentFolder on '/' rather than using QDir::cdUp. That gives a clear fixed point at "/", so the loop stops when the parent equals the candidate. If nothing is found, clearState resets everything through the setters so listeners hear about it.

Branch detection uses "symbolic-ref --short -q HEAD" so an unborn branch is still named, where rev-parse would fail. An exit code of 1 with empty stderr means detached, and I report "HEAD" as rev-parse would. Ahead/behind first reads the current branch's upstream via for-each-ref. If there is none, or it looks like an option, the counts become zero rather than an error. Otherwise I run rev-list --left-right --count with --ignore-missing and --end-of-options, so a vanished upstream counts as none. Branches list local refs first, then remote-tracking ones. If the local query fails the list empties; if only the remote query fails, locals still show. Tags read the peeled and direct object names plus the subject.

For the questions, diff uses literal pathspecs and "--" before the file. showCommit refuses an option-like sha through GitArguments::refuseOptionLike before running show. conflictedFiles filters the cached status, and hasConflicts in the header builds on it. The destructor flips m_alive to false so workers launched by runInBackground skip starting git once the service is gone.

Tests should pin down the following. Opening from a subfolder finds the root, and a missing repo clears state. Identical refreshes emit no signals. A detached HEAD reports "HEAD" and an unborn branch reports its name. A branch with no upstream, or a gone upstream, gives 0/0 without setting lastError. showCommit with a leading-dash argument sets lastError and runs nothing. Unstaging a rename also resets its original path.